On PostgreSQL books a large query result is copied in full before the grid can show its first row. SQLite books already show the first rows while the rest is read. PostgreSQL should behave the same way, so that big queries on a server give an answer quickly and do not hold the whole result in memory first.

Today ResultReader returns this connection unless the dialect is SQLite, autocommit is on and no transaction is open. For SQLite it opens a second connection with StepAPI=1, and the driver then steps through the result row by row. On PostgreSQL, psqlODBC by default copies the whole result before handing back the first row. That is why the grid test expects the first rows to appear only on SQLite. psqlODBC can instead read through a cursor of its own when UseDeclareFetch=1 is set, a Fetch count of rows at a time. I'll reuse the same second-connection path for any known dialect. I pick the option set by dialect: StepAPI for SQLite, and UseDeclareFetch with Fetch=2000 for the server.

The reader must still not be used inside a transaction. It must fall back to this connection when it fails to open, when it throws, or when the dialect it reports differs from ours. An Unknown dialect keeps the plain connection. The header comment needs rewording to describe both modes. The SQLite-only caveats stay with SQLite. The failure test should now expect the first rows to be shown on every dialect, and the save dialog's filters to stay empty unconditionally.